In the report window, "Print to File" treats an empty path as the user cancelling the save dialog. A cancel and an empty path are different things, and the rest of the print code is moving to keep them apart. The chooser should say plainly when no file was chosen, so that callers and the tests that replace it don't rely on an empty string.

Right now `chooseFile` is a `std::function<QString()>` that wraps `QFileDialog::getSaveFileName`. `PrintToFile` returns early when the result is empty, or when no chooser is set at all. Nothing in the type says that "empty" means "cancelled". Elsewhere the PDF export is changing too: `AskPdfFileName` now gives back an optional, and `DialogPrintouts::ExportPdf` returns `Outcome::Cancelled` or `Done` and throws `IoError` on failure. I want the report window to match that style and make cancel an explicit `std::nullopt`.

The only place that turns Qt's empty reply into "none" is the lambda in the constructor, with a comment noting that Qt reports a cancelled dialog as an empty name. `PrintToFile` then just checks the optional and falls back to `nullopt` when no chooser is installed. I leave the existing write-failure path through `m_messages.Inform` as it is. The header needs `<optional>`, the new signature, and its comment updated. Tests that replace `chooseFile` will probably need to return `std::nullopt` for a cancel. A test should confirm that a cancel writes nothing and shows no message, and that a chosen path gets the shown lines written to it.